The German texts the pack code shows to users are scattered. Error messages, notes, the console report, picture counts and failure summaries are each written inline wherever they are used, in the checks, the fetcher, the folder code, the Mattermost zip writer, the HTML index and the pack report. That makes the wording hard to review, keep consistent, or translate. All user-facing texts should live in one place. The report module should be left with the data and its JSON form only.

Right now the report source does two jobs. It turns a PackReport into JSON, and it also builds German console text. reportText writes one line per column, "TITLE: N Bilder nach FOLDER geschrieben.", plus the left-out counts, and passes chart-derived strings through an optional `shown` function. picturesText chooses between "1 Bild" and "N Bilder". failureSummary returns the failed-count sentence, or an empty string when nothing failed. The header also holds noDataUriText. The other pack files build their own messages inline: the checks in checkRequest, the byHand and resumeNote wording in the fetcher, "Spalte N" and the folder-create error in the folder code, the missing-picture text in the zip writer, and noSectionHeading in the index text. I am moving all of this into a Messages header and source so the report keeps only the data and reportJson.

I am moving the functions rather than rewriting them. Their behaviour has to stay the same: the `shown` escaping hook with its default of no escaping, the singular and plural forms, and the empty result when no pictures failed. Callers of reportText, picturesText and failureSummary, probably the console front end and the window, will need to include the new header, and that still needs a look. I also have to check whether this file's includes, such as string_view, are still needed afterwards. Tests should compare the exact texts before and after, including the single-picture and zero-failure cases and that `shown` is applied to titles, file names, reasons and notes.